The queue panel currently carries its own status strip: a "QUEUE · N" count label plus shuffle and repeat toggle buttons that dispatch ToggleShuffle and CycleRepeat. We want the queue view to no longer own that strip, so the panel is just the queue itself. The UI tests still build and assert against the strip's accessors, which would break the build once they are gone. The test suite needs to be brought in line so it compiles and keeps covering everything else in the file. That matters because a stale test blocks every other UI test.

Right now the QueueView test, StatusLineFollowsQueueShuffleAndRepeat, builds a RecordingStore with an AppState and sets repeatMode, shuffle and a number of upNext entries. For three cases it checks countLabel text, shuffleButton and repeatButton active state, accessible names, the repeat symbol ("repeat" versus "repeat.1") and object names. It then clicks both buttons and expects exactly two actions in order, ToggleShuffle then CycleRepeat. The queue entries are made with Uuid::random seeded from a RandomEngine. That test is the only reason this file needs RandomEngine and the IconButton header.

Since QueueView is losing countLabel, shuffleButton and repeatButton, that test has nothing left to exercise. I could rewrite it to assert that the strip is absent, but there is no accessor left to probe. Checking for missing child widgets by object name would pin an implementation detail more than a behaviour. The cleaner move is to delete the test outright.

Once the test goes, nothing else in this file probably uses IconButton or RandomEngine. The other tests shown, such as the milkdrop button one on NowPlayingView and the Bloom curve test, don't reach for either. I'll drop both includes so the file doesn't keep stale dependencies. I still need to grep the rest of the file for any other use of RandomEngine, Uuid::random or IconButton-specific calls like symbol() or isActive() before removing the headers. catalogSong() and QueueEntry may still be used elsewhere, so those stay unless the compiler says otherwise.

Other files have to change in step, and those need a look. QueueView's header and implementation lose the strip and its accessors. If shuffle and repeat control is meant to live on elsewhere, for example in a transport area, that location should have its own test covering the same contract. That means the active state following AppState, the accessible names "Shuffle on/off" and "Repeat off/all/one", the "repeat.1" symbol for RepeatMode::one, and one action per click. Those assertions were real behaviour coverage, and I don't want it silently lost if the controls still exist somewhere. For this file, the check is simply that it compiles and the remaining tests pass.